Several rough edges in text editing need fixing. When a page comes from a template, its text boxes have only plain text, so saving, undo and printing treat that text as missing. On a page with no text boxes, the on-screen keyboard's keys can still end up somewhere unintended; they should do nothing. The pull string hangs from the top of the window and covers toolbar buttons; it should hang below the toolbar. The text toolbar also stretches wider than its contents, and fractional font sizes show long decimals.

In pageShown, every rich text box is shown through acceptRichContent, and the rest of the app (saving, undo, printing) reads each box's content from its rtf field. A box filled from a template arrives with plainText set but rtf empty. Nothing ever fills rtf in, so that text probably counts as empty everywhere it matters. My fix: before accepting content, call storeRichContent for any box whose rtf is empty and whose plainText is not kPlaceholderText. The placeholder check matters, because a placeholder is not real content and should not be saved as though the user typed it. That means page has to become a mutable reference. I still need to check that storing at this point does not count as an edit that bumps changeCount.

giveKeyboardATarget returns early when keyboardTarget finds nothing, and focus stays wherever it last was. Then the keyboard's key presses can reach an unrelated widget. Focusing the window instead is the smallest fix, since the window ignores those keys. A test should build a page with no texts, turn on useIWBkeyBd, click a key, and check that current stays empty, the window holds focus, and changeCount stays 0.

PullString::place gains a top offset. I pass kToolbarHeightPx from both applySettings and the resize handler, so the string always starts below the toolbar. Alongside this, placeToolbar caps the width at the toolbar's sizeHint, and the font size shown in the toolbar is rounded to one decimal.